Taking a lock on a kept file never waits. When another process holds it, the caller gets Busy straight away and has to sleep and try again. A message file shared by several writers is therefore handed on in polling steps instead of the moment the holder lets go, and the order in which waiting writers get it is left to chance. Callers should be able to ask for a lock that waits in the system's own queue. The existing non-waiting behaviour must stay as it is, and the held file must still be the one that now stands under the name.

Today `KeptFile::Lock` works in one of two ways. When no handle is open, it hands the whole job to the private `Open`, which passes the requested share mode to `file_.Open`. That open takes the lock itself and also checks the name. Afterwards `Open` records the size from `fstat` and sets `locked_`. When a handle is already open, `Lock` calls `Flock` with `LOCK_NB`. It then compares the file under the name against the held inode and device. If they differ, it closes the handle and falls back to `Open` a single time. Both paths refuse to wait. `KeptMsgFile::Hold` gets around this by looping on Busy and sleeping `kRetryPauseMs` between tries. That looping is what makes handing the file from writer to writer slow and unordered.

A plain flock without `LOCK_NB` would let the kernel queue the waiters. The difficulty is that the first-open path never calls `Flock` at all, because the lock comes from `file_.Open`. I could thread a wait flag through `SharedFile::Open`, but that class is shared with other code and I would rather not change its contract. Instead I'll make `Open` only open the file, with `FileShare::DenyNone`. `Lock` then becomes the single place that takes the lock, and it chooses `LOCK_EX` or `LOCK_SH` and adds `LOCK_NB` only when `wait` is false. `Open` then takes an `exclusive` flag rather than a share mode. It still needs that flag to decide whether the read-only fallback on EACCES, EROFS or EPERM is allowed. `Open` no longer sets `heldSize_` or `locked_`. `Lock` sets both, only after the name check passes, and takes the size from the `stat` of the name.

A blocking wait makes replacement during the wait more likely. Someone can rename a new file over the name while we sit in the queue, and then the lock we get is on the old inode. The old fallback reopened once and trusted `file_.Open` to verify the name. Now that the open no longer locks, that trust is gone. So I'll turn `Lock` into a loop: open if needed, lock, check the name, and on a mismatch close the handle, which drops the lock, and go round again. If the name has disappeared, the next `Open` reports the missing file, or creates it empty when `create` is set. A `DenyNone` request skips the flock but still goes through the name check.

The existing close conditions stay before the loop. These are a handle inherited across a fork, a different name, and an exclusive request on a handle that is not writable. An exclusive lock still never falls back to a read-only handle.

Beyond this file, the header needs `Lock` to gain a defaulted `wait = false` and the private `Open` signature changed, and the comment should explain when Busy can still come back. `KeptMsgFile::Hold` should pass `true`. Its loop stays to retry a missing file or other failures briefly. Whether `Flock` itself retries on EINTR still needs a look, because an interrupted blocking call would surface as Failed.

Tests should pin down several behaviours. A waiting `Lock` blocks while another process holds an exclusive lock and succeeds promptly once it is released. The non-waiting form still returns Busy at once. A file replaced while a waiter is queued ends up locked on the new file, with its size. A read-only file can be locked shared but not exclusively. After a fork, the child gets its own handle.